Three run-plot test files each carry their own identical private helper. It finds the View > Run Plot menu item, triggers it, and returns the window. The copies can drift apart, and any new test that needs the plot window would have to paste a fourth copy. The wanted outcome is one shared way for tests to open the run plot, used the same way by every existing test.

Today each of the three run-plot test files defines OpenPlot in its anonymous namespace. The body is the same in all three: look up the "Run Plot" action under the "View" menu with MenuItem, return nullptr if it is missing, otherwise trigger it and return form.runPlot(). The copies are byte-for-byte the same and depend only on MenuItem and TMainForm. So it fits next to MenuItem in the shared test-helper header and source, which every one of these tests already uses. I'll add OpenRunPlot there, with a short comment that it opens View > Run Plot and gives nullptr without the item.

I'm giving it a more specific name rather than keeping OpenPlot. A name in a shared helper namespace should say which window it opens, and "plot" alone is vague once it leaves a file about plots. In this file I delete the local copy and switch the calls in opensBesideTheMainWindow and controlsStayWholeAtTheMinimumSize. The other two files change the same way.

The header needs app::RunPlotWindow declared. I should check whether it already includes the window's header or needs a forward declaration. The behaviour must stay exactly as before, including the non-null window that tests like opensOnceAsAResizableWindow check. The existing tests are what pin this down: no new test is needed, only that they all still build and pass against the shared helper.